Exporting a tree's mesh to .glb, .gltf or .obj via --export can produce large files. The exporter has to write them gradually, reporting progress and allowing cancellation. Today the file helpers only write one whole in-memory buffer at once, so a long export shows no progress. A failed write should still give a clear reason.

Today WriteFileBytes opens the path with fopen in "wb" mode, fwrites the whole buffer in one go and treats a failed fclose as a failed write. That suits small files, but the mesh exporter wants to hand over bytes in slices. tinygltf pushes its output through an ostream, and the OBJ writer emits vertex, normal and face lines. Between slices the exporter reports a progress share and checks for a cancel. So I need a writer that stays open across many appends.

I'm putting a small non-copyable class over a raw descriptor next to WriteReplacing. Open creates or empties the file and gives the reason in why. Write loops over short writes and retries on EINTR. A zero-byte write counts as EIO. The first errno is kept, so later writes do nothing and callers need not check each one. Close also takes a close failure as an error, because network file systems may report a failed write only then. It returns the first failure's reason, and the destructor closes anything left open. I'll rebuild WriteFileBytes on this writer so there is one write path. Tests should pin down the missing-directory export giving "cannot write" with the reason, and a round-trip of the exported mesh.